The JSON reply content type is defined among the POST action helpers, while the GET handler spells "application/json" out by hand. GET and POST replies should take the type from one shared definition in the HTTP reply code, so the two cannot drift apart.

Today the action helpers header defines kJsonReplyType as a constexpr string. Its comment says the dispatch sends a reply only when an action has set that type. The GET handler does not use the constant. When a route hands back ready text, it passes the literal "application/json" to sendReply. The constant sits in the api layer, next to the POST helpers. Any HTTP-side code that wanted it would have to include action-specific declarations. That dependency points the wrong way, and it is probably why the GET path kept its own literal.

I will move the definition into the HTTP reply text header and include that header here. Including the action helpers from the GET routes would also work, but it ties the GET side to the POST helpers. The old definition must be deleted from this header and not left beside the new one. Otherwise any file that includes both headers gets a redefinition. The answerStatus comment should name the constant instead of repeating the literal. The note about the dispatch sending only when the type is set probably belongs with the dispatch now, and that still needs a look.

Callers that relied on this header for the constant keep it through the new include. The GET handler has to switch its literal to the constant. A test should pin down three things:
- GET replies built from text carry Content-Type application/json.
- POST replies carry the same type.
- answerStatus leaves contentType equal to kJsonReplyType.